A class registered with our type watcher can go unreported: the interpreter only notifies watchers about changes to a class that holds a version tag. Modifications to watched classes must reliably reach the watcher, or our fast paths may rely on stale class state.

Right now watch_type returns 0 if ready() is false, and otherwise whatever PyType_Watch returns. Registration alone is not enough. The interpreter tells watchers about a change only while the class, and so each of its bases, has a version tag. A change also takes the tag away. So a class that was never given a tag, or lost it, is modified silently. I will have watch_type call PyUnstable_Type_AssignVersionTag after PyType_Watch succeeds. If that call fails, the class cannot get a tag, probably because it has run out of them. In that case I set a RuntimeError saying the class cannot be watched and return -1, so the caller treats it like any other watch failure.

I considered leaving watch_type as it is and relying on callers to tag the class. That would scatter the rule across call sites.

Because a change takes the tag, a class has to be watched again after each change. The header comment should say so. Probably the watcher callback or the re-watch sites need a look to make sure they go through watch_type. A test should mutate a watched class twice, re-watching between the two changes, and check that both changes are reported.